On Windows, every USB arrival makes the monitor rescan the whole device tree. The notification already carries the device's interface path, but the monitor throws it away because it is not a sysfs-style name. Arrivals should keep that path as their name so that only the device that arrived is looked at. A full scan should still happen when the system cannot place that device.

Right now `Changes::addArrival` cuts a name at the first ':' and keeps it only if it is a valid sysfs hub path no longer than `kMaxDeviceNameBytes`. Anything else sets `arrivalUnnamed`. A Windows interface path such as "\\?\USB#VID_18D1&PID_4EE7#...#{class}" always fails that hub-path check. Worse, cutting at ':' can mangle it. So the Windows monitor simply posts an empty arrival, and every plug-in turns into a full scan.

I want to check for an interface path first, using `parseUsbInterfacePath` and a length cap of about 300 bytes. If the name is an interface path, it is kept whole and skips the ':' cut. Otherwise the sysfs rules apply as before. The shared cap on the number of arrived names stays.

Some other pieces have to change with this. The Windows notification handler must pull the name out within `dbch_size` and queue it. `portDeviceNamed`, when running without a tree, should resolve the interface path through the system. When the system cannot place the device, it should report "unresolved" so the caller asks for a full scan.

A test should pin down three things. A valid interface path is kept verbatim. A non-USB path such as "\\?\C:\..\x" falls back to `arrivalUnnamed`. And a system-backed tree answers `kUnresolved` for an unknown device and `kNotAPort` for "1-1".